Archive output refuses to grow past 4 GiB, so big files and big archives can't be made. The archive writer should support ZIP64 and let the output stream run past that point. The test that expects the write past 4 GiB to be refused must now expect it to succeed.

Today TArchiveOutput throws ESizeLimitError once a write would carry the position past 0xFFFFFFFF. The existing test pins that: after seeking sparsely to four bytes short of that mark, four bytes go through and the fifth throws. The 32-bit limit belongs to the classic record fields, not to the output stream. Now that ZIP64 records hold the large sizes and offsets, the central header writer saturates the classic fields through Classic32 where a ZIP64 extra field is present. So the stream cap has to go. Any refusal should stay in the header writers, which still throw when a record past the classic range lacks its ZIP64 field.

I'll rename the test to GrowsPast4GiB and keep the same sparse seek. It then writes eight bytes across the boundary. It checks that nothing throws and that Position() ends at 0xFFFFFFFF + 4, which shows the position is tracked as a true 64-bit value. The test still abandons the output, so no real archive is left behind. The TArchiveOutput code that enforces the cap probably needs to change to match, and that still needs a look.